When the app runs without a window manager, closing a modal dialog or message box leaves no window with keyboard focus. Key presses go nowhere until the user clicks a window. After a modal closes, focus should return on its own to the remaining modal, to the window that opened it, or else to the main form.

Today TForm1::eventFilter only looks at events whose widget sits inside the main window: KeyPress handling and the like. Nothing reacts when a modal top-level hides. On a desktop the window manager reactivates the next window. Without one, QApplication::activeWindow() stays empty after the dialog goes away, so keyboard input is lost. The filter probably already sees every widget's events, since it checks window() != this before passing events on. So I can catch QEvent::Hide for any window-type widget that isModal(), placed before that early return.

Reactivation must be deferred with a zero-delay single shot. That gives Qt time to finish hiding and to start any follow-up modal. Inside the callback I do nothing if a window is already active. Otherwise I prefer activeModalWidget(), which handles nested dialogs. Then I fall back to the closing widget's parent window, held in a QPointer in case it is destroyed meanwhile, and lastly to this. I activate only if the target is visible. A test should close a modal with no window manager and check that the expected window becomes active.